When the start-up holds POS commands right after the port opens, the hold can be lost. The freshly started receive thread switches receiving back on, so commands get answered before the idle screen is up. A hold made at any moment after opening must stick until it is resumed.

Today `Serial_RecvHandler` sets `R.receiveEnabled = 1` as its first step after marking itself running. `PortOpen` creates the thread and returns. A caller that calls `SerialRecv_Hold()` immediately afterwards, as the start-up does to keep commands back until the idle screen shows, races the new thread. If the thread has not run yet, its first step overwrites the hold and the port answers. The fix is to enable receiving in `PortOpen` itself, via `SerialRecv_Resume()` before `SYS_ThreadCreate`, and to drop the assignment from the thread body. The enabled state is then settled before any caller can act. I prefer this to having the thread check a separate "held" flag, since it keeps one piece of state and one owner for the initial value.

The test should close and reopen the port several rounds, since the race is timing-dependent. Each round holds at once, sends a status frame built with `PosCrc(0x01, 0x40)`, and expects no byte within 300 ms. It then resumes and expects a 13-byte answer with 0x40 at index 6.